The service link has just been made strict about the JSON it accepts. Frame type, id, method and reply members are now read through checks, so a member of the wrong type fails that one request and does not take the service down. Those checks run on every frame at both ends of the link. Nobody knows yet what they cost next to a real round trip. We want the link benchmark to report that cost for one ping, as absolute time and as a share of the ping round trip measured in the same run. That way a slow accessor shows up as a regression.

Today the benchmark file measures two things. One is ping round trip through a real Unix socket, with p50 and p99 reported as counters. The other is segment callbacks per second. Member reads used to be plain `value("t", "")` style lookups. Now they go through `ServiceWire::frameType`, `decodeCall` and the typed `member<T>` templates. Each `member<T>` finds the key, checks the JSON type and returns an optional, and `member<std::string>` copies out of the string_view. That is more work per frame, and nothing measures it.

I don't want a standalone microbenchmark, because that gives a nanosecond number with nothing to compare it to. I'll put both figures in one benchmark. First, 5000 synchronous pings through the existing `Fixture`, keeping the median as the baseline. Then the timed loop performs the reads one ping costs both ends. The service side reads the frame type and decodes the call. The client side reads "t" as a string_view, "id" as uint64_t and "r" as a string. The result is reported as `ping_p50_us`, `accessors_us` and `share_pct`. The share is the number that matters, because it holds up across machines better than absolute times do.

Both frames are built once, before the loop, by encoding `ServiceWire::call(7, ping, {})` and `ServiceWire::reply(7, "ok")` and parsing them back. The loop then times accessor reads only, with no parsing or encoding. Parsing them back from the wire form means the accessors see the same JSON number and string types a real peer would produce, not the in-memory values. Every result goes through `DoNotOptimize`, so the compiler cannot drop unused optionals. I time the loop myself with steady_clock and divide by the read count rather than relying on the library's own per-iteration time, because the ping warm-up happens inside the same function. I fix the count at 200000 iterations so the per-read figure is stable. This needs the ServiceWire header included, and the file comment updated to say what it now measures.

This is a benchmark, not a test, so nothing asserts on the numbers. The correctness of the accessors, such as wrong types rejecting and negative ids dropping, belongs in the link tests, which probably cover it already.